When the laminator channel count in the project editor is reduced, the marker of a channel that no longer exists is not fully erased from the picture preview. A channel on the picture edge, drawn partly into the margin, leaves stale pixels behind. The preview should show only the markers of channels that still exist.

Channel markers are drawn centred on their position, so a channel with POSX = 1 sits on the right edge of the picture and spills about half its size into the margin around PictureRect. When acSetLMChannelCount runs with a smaller count, the picture area is probably redrawn, but the margin either isn't repainted or is repainted only where the remaining markers are. The part of the dropped marker outside the picture stays on the canvas. The fix I prefer is to clear the whole canvas, margin included, to the background on every redraw, then draw the picture and the current markers. Trying to erase just the old marker's bounding box is fragile, because it means remembering where each marker used to be.

The test pins this down by moving Channels[3], the fourth channel, to the right edge. It samples a pixel just outside r.Right, near the vertical middle, where the marker overlaps the margin, and a reference margin pixel near r.Top that no marker covers. It first asserts that the two differ, so the marker is really there. Then it sets the count to 3, runs the action, and expects the sampled pixel to match the margin colour.